Querying the SDK version repeats, inline, the same ctypes steps every other runtime query uses: build the record, cast a pointer to it, call orvo_query with its size, check for a negative result, and format the error code. That duplication makes the version query drift from the rest. It should go through the shared query path, with identical behaviour and error messages.

Right now get_sdk_version builds an ORVOSDKVersion record through the module, fetches ORVO_QUERY_SDK_VERSION, casts a pointer to the record to c_void_p, and calls self.lib.orvo_query with the context, the query, the address and sizeof(record). If the return is below zero, it raises "Query ORVO SDK version Failed. Error code: {}" filled with named_result of the code. Other parts of the package probably repeat the same steps, and the companion source is already pulling in session_calls.h for shared session helpers. So I want to route this through that header's helpers: new_record to make the record, query to do the cast, call and size, and raise_failure to format the message from the raw code.

The simulator check on target_soc still runs before the query, and the message text stays the same. So do decoding api_version and drv_version and building the banner. One thing needs a look: that raise_failure runs the code through named_result the way the old code did. A test should pin down that a negative return raises the same message with the named error. It should also check that a successful query still prints the decoded versions, and that SIMULATOR raises before any library call.